The simulated unit's calibration-table publish builds the L record only from the inputs marked installed in its V record. A unit running older firmware should always list all eight tables in L. Without that, the simulator does not match how those older units report their tables.

Right now `SimCalibrationTablesHandler::publish` takes `installedInputs` from the unit's V record and uses that mask to decide which tables go into L. This holds for current firmware. On the older firmware, L always carries all eight tables whatever is installed, so a simulated older unit with a partial V record reports a shorter L than real hardware would. The fix is to make the mask mutable and, when `simIsOlderFirmware(unit.identity)` is true, fill it with true before building L. I'm doing it there, not by faking a full V record, because V still has to reflect what is installed.

The same work lets the query handler answer a stored N record for older units. The LaunchPad search test now stores an N record with a recent firmware date so no reboot question comes up. A test should check that an older-firmware unit with a partial V still publishes all tables in L, and that a current unit still follows V.